The drawing code here is not laid out the way the rest of the project is formatted now. Other sources follow one style: long calls break after the opening parenthesis with the arguments indented underneath, and braced initialiser lists have spaces inside the braces. Here, a few long calls wrap differently, and one colour-table initialiser has no inner spaces. Bring this file in line with the project style so that the formatter reports no differences and later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass, and the same pass is being applied to other sources at the same time. Those files show the target conventions. When a declaration or call does not fit within the column limit, it breaks right after the opening parenthesis and the arguments go on an indented continuation line, rather than being aligned under the first argument. Braced lists get inner spaces, as in `{ text }`. An empty body collapses to `{ }`. In this file I have four places to fix. In `drawTexts`, the `sub` font declaration runs past the limit, so it splits with the `=` starting the continuation. The `drawInBox` call for `audience` is too long and breaks after the parenthesis. The `namePrompt` call packs more onto its first line and leaves only `false` on the continuation. In `visibleRegion`, the `setColorTable` initialiser gets spaces inside its braces.

I am not touching any logic. The arguments, the order of the `drawInBox` and `fitFont` calls, the shadow offset from `translated(2, 2)`, and the mono mask colours all stay as they are. The `groupPrompt` call already matches the style, so it stays unchanged. I don't hand-pick line breaks. Running the project's formatter configuration decides them, which is why `namePrompt` and `groupPrompt` end up wrapped differently even though they look alike.

There is nothing to test in behaviour. The checks are that the build still compiles, that the rendered images come out identical to before, and that running the formatter again produces no further changes in this file. If CI has a format check, that is the guard that matters.